Two test helpers each loop over a flat list of k, n pairs to script random draws. Each stops only when the iterator equals end, so an odd-length list walks past the end. The scripted-random test helper should own this loop once, and leftover elements should be ignored.

Today `ScriptedRandom` only offers `addDraw(k, n)` for a single draw. Callers like `trekkingen` and `maak` each walk an initializer_list themselves with `i != kn.end(); i += 2`. That condition is fine for even-length lists. With an odd count, `i` steps over `end`, so the loop never stops cleanly, reads past the list, and is undefined. The same two-line loop is copied in both places, so a fix in one would not reach the other.

I'll give `ScriptedRandom` an `addDraws` that takes the pairs and loops while `i + 1 < kn.end()`, so a trailing lone value is dropped instead of read out of bounds. Both callers then delegate to it. `maak` still checks `2 * r.used() != kn.size()`, which probably fires on an odd list anyway, so that mistake stays loud there. A test should show that even lists queue the same values `pick` yields, and that an odd list queues only the full pairs.